The single-install benchmark run prints one summary line with wall time, CPU, download time and progress-line statistics. It does not say where the rest of the wall time goes after downloading stops. When an install is slow, I can't tell from that line whether the time went to the verification still running after the last progress update, to installing the component archives, or to installing the application archive itself. I want the summary to break the run into those consecutive phases, measured from the timestamped lines the run printed, so slow runs can be attributed without reading raw output.

Today `line_figures` walks the stamped output lines and collects the timestamps of the progress lines. From those it derives the gaps: `min_gap` is the shortest gap with the last line left out, and `last_gap` is the gap between the last two. `run_install_once` then prints everything as key=value pairs on one line. Nothing in it looks at the non-progress lines, so the state transitions and the final event are never turned into timings. The information is already present in the stamped lines, which carry `at` and `text`. It just is not used.

I will split the run at three markers found in the line text. The first is the first line containing `"state":"Installing"`. That is when the first archive starts installing, so the time between the last progress stamp and it is the digest/verify tail. The second is a `"state":"Installing"` line that also carries `"role":"installer"`. It marks the application archive starting, so the stretch from the first Installing to it covers the components. The third is the `"event":"install_finished"` line, which closes the application phase. The download phase runs from the start to the last progress stamp. Since the stamps are relative to the start, that is simply `stamps.back()`.

I match substrings instead of parsing each line as JSON. The existing code already treats lines as text, and these fixed key/value spellings are enough for a diagnostic figure. That relies on the output writing them without spaces, which I expect but should check against the printer. An exact-spelling match keeps the benchmark cheap and free of new dependencies.

There are edge cases. If any marker is missing, for example on a failed install, with no installer archive, or with no progress lines at all, I leave all four phases at 0 rather than emitting partial or negative numbers. I use 0 as the "not seen" sentinel, which is fine as long as no real marker lands exactly at time zero. For the installer marker I keep the last matching line. If the installer role were reported Installing more than once, the components phase would stretch to the latest one, which is probably acceptable. The four phases sum to the finish time, which should sit close to the wall time.

The printed line gains four fields: `phase_download`, `phase_verify`, `phase_components` and `phase_application`. They are appended at the end so anything splitting on keys keeps working. Scripts that read this output may want the new keys, and that is worth a look. A test should feed synthetic stamped lines with progress entries, a component Installing, an installer Installing and install_finished. It should check the four differences exactly, and check that all four stay 0 when any marker is absent.